When a document asks for manual feed (DMBIN_MANUAL or DMBIN_ENVMANUAL), DevQueryPrintEx should accept it only if the printer has a PageSize option for that paper. A PPD can list a paper under its Paper code table without any matching PageSize, such as Folio (code 14) under the keyword Oficio. Such a job must be refused with "The document's paper cannot be fed by hand on this printer." The same printer must still accept an A4 job, whose PageSize exists. Otherwise the job is accepted but cannot actually be fed.

An existing JobCheck test, AManualFeedNeedsAPaperThatIsAPageSize, already covers the basic rule for manual feed. What is not pinned down is a paper the driver can identify from the PPD's *Paper table but that has no PageSize of its own. My guess is that the check resolves dmPaperSize through that code table and counts a known code as good enough. Or it may match on the translation string ("Folio") and not on the option keyword ("Oficio"). Either way a code-14 manual job could slip through. I still need to read the DevQueryPrintEx path to see which it is. The rule should be that a manually fed paper maps to an actual *PageSize choice, not just to any name the printer recognises.

The fix belongs in the check itself. Adding a Folio PageSize to the fixture, or loosening the message, would not do. Both manual sources have to behave the same, so I loop over DMBIN_MANUAL and DMBIN_ENVMANUAL rather than testing one. The refusal text has to be the exact message the existing manual-feed rule uses, so users see one consistent reason.

The test installs a small PPD through install_text. It has one PageSize (A4), a PaperDimension for A4, and a Paper option listing A4 as "9" and Oficio/Folio as "14". It opens the printer with open_office and calls DevQueryPrintEx with dmPaperSize 14 and each manual source, expecting failure and the message. It then switches to DMPAPER_A4 on the same query and expects success. That proves the refusal comes from the missing PageSize, not from manual feed being refused outright.